The command line has no way to run the Wealth Builder. A user should be able to set how many properties are bought in given years, or ask for the most that can be bought under cash, LVR and DSR limits, and get the year-by-year table. Today this exists only inside the interactive sheet.

The header's Command enum runs from Help to Setup and ends with Count, and CliOptions holds only what the current commands need. A new `wealth` command needs its own Command value placed before Count. The option table in the parser sizes its per-command flags by Command::Count, so every row there has to gain a column for the new command. CliOptions also needs fields for what the user asks for. Repeated `--buy` takes a year from 1 to 40 and a count from 0 to 98. I keep these as a vector of year-and-count pairs in command-line order, so a later buy for the same year can override an earlier one. That needs <utility>.

Then there are booleans for `--maximise`, `--linear` and `--progress`. The three limits are optional doubles rather than plain doubles. Left unset, they mean "keep the analysis's own limits", and a zero default could not tell that apart from a real zero. `--maximise` stores those limits before it searches. Tests should check several things. Repeated `--buy` keeps its order. Out-of-range years or counts are rejected. The new options fail on other commands. An unset limit leaves the model's value unchanged.